When the backend is briefly unreachable, or a gateway or unavailable server answers, the error banner stays up after the backend answers again, and sign-in failures linger after a successful sign-in. The stale message should clear once the failure no longer holds. Notices naming a kept or set-aside file must stay until the coach dismisses them.

Today setError only turns the exception into text through errorText and hands it to setErrorMessage. That text stays in m_errorMessage until something else overwrites it or the coach dismisses it. m_lastingError already keeps the set-aside-file notice folded into the message, so the error text carries both that and any failure. A 503 during a refresh therefore sticks after the next refresh succeeds. A failed login also sticks after a good one, as the notes test expecting "Server error 500: no" after sign-in shows. I mean to change that expectation.

Clearing on every success would wipe real failures of the call's own, like a 500 or a 422, because some unrelated call succeeded. So I only remember that the failure told is an outage: an APIError of network kind, or a 502, 503 or 504. I record that in a flag, set in setError and reset in setErrorMessage. When settle sees a value and the flag is set, it drops back to m_lastingError. Sign-in success drops it unconditionally, since earlier failures were about signing in. A parameterised test should cover each status and a refused connection, and check that the kept-file text survives.